The commerce benchmark's ratio (h) compares walking BOUGHT edges and summing the edge's `qty` against walking them and summing the product's `price`. Today it only measures the path that reads `qty` by edge id after the walk. The store can now hand out an edge's values during the walk itself, from values kept beside the adjacency, so the benchmark no longer shows the cost a real walk-plus-edge-property query pays. Measure that path and base the ratio on it. Keep the read-by-id figure visible, and report how many bytes per edge the carried values take.

Right now `bought_walk` sets a type filter on BOUGHT and walks users 2048 at a time through `filtered_edges_into`, collecting runs, others and edges. It hands the `read` lambda only the store, the node span and the edge span. `BM_WalkReadEdgeProperty` then calls `visit_edge_property` on those edge ids. So the ratio (h) printed in `main` measures a walk followed by a lookup by id. That lookup is not how a query reading an edge property during the walk will run once the store carries values next to the adjacency. The other header now has `AdjacencyFilter` with `edge_keys` and `AdjacentColumns` taking value columns. Nothing in the benchmark exercises that, so the headline number describes the old path.

I want the shared walk helper to optionally request `qty` as a carried key. Rather than write a second walk loop, I'll add a `carry` flag to `bought_walk`. When it is set, `filter.edge_keys` points at a one-element array holding "qty". The helper always passes an `EdgeValueColumn` through the `columns` array. It clears `values` with the other vectors on each chunk and hands it to every `read` lambda as a fourth argument. One helper keeps the walks identical, so the variants differ only in how they read. With `carry` false, `edge_keys` stays unset. The column should then stay empty, though I still need to confirm how the store treats a values span with no keys. Every existing lambda gets a fourth `const EdgeValueColumn&` parameter and ignores it.

`BM_WalkCarryingEdgeProperty` sums straight from `values`. An entry may be empty, either because the edge has no `qty` or because it is the placeholder for a miss that gets read by id. So it uses the same `v ? ... : 0.0` guard as the by-id reader, which keeps the two sums comparable. After the loop it reads `carried_values_footprint()` and records a `carried_bytes_per_edge` counter as bytes divided by entries. The counter guards against zero entries, since no column may have been built.

The benchmark notes that the values are carried "once a first walk made them". Judging by the mend/miss machinery in the records code, the first walks probably miss and queue mends, and later ones hit. Because the commerce graph is a shared static, running the carrying benchmark also grows the store's carried state. Benchmarks that come after it inside the same process could see a store holding that extra memory. The by-id benchmark does not request keys, so its timings should be unaffected, but the memory does change. I'll accept that and not rebuild the graph, because rebuilding is costly.

In `main`, ratio (h) switches its numerator to `BM_WalkCarryingEdgeProperty`, keeping the node-property denominator and the 1.5 threshold. A new line prints the by-id ns/edge figure and the carried bytes per edge. The bytes figure is formatted through `figure` with one decimal and read via `r.counter`. I still need to check that the results helper provides `counter` with that signature. The line for the plain vector and walk-only figures stays as it is.

Correctness of the carried values belongs in the store tests, not here. The walk-values test now also walks all nodes in a single batch, which is long enough to get the values carried, alongside batches of 7. It checks `q` and `s` against the model in every direction, including Both listing each edge twice. That test should show that hits, misses, and entries refreshed after writes all match reads by id. The benchmark only needs to produce the same sum as `BM_WalkReadEdgeProperty`, and a quick check of that is worth doing.